Writing the HTML report looks up the translation of the same small, fixed phrases over and over: the caption brackets, the event notes, the orphan marker, the declarations and file brackets, the "public" and "unused" badges, and the comment bullet. Each lookup happens for every control, procedure, comment line and call. On large projects that is a lot of repeated work for text that never changes during a run. Each phrase should be translated once and reused. The generated report must stay exactly the same, and the phrases must stay translatable.

Right now the row writers call `Ui::tr` with a literal every time they write one of these fixed words. `controlTree` wraps every non-empty caption in `Ui::tr("「")` and `Ui::tr("」")`. `eventCell` translates the unknown-event, this-file, WithEvents and orphan notes on every procedure that needs them. `commentsCell` translates the level-1 bullet once per comment line. `callsCell` translates the declarations marker and the file brackets once per call. `procedureRow` translates a badge for every exposed or dead procedure. None of these strings depend on the row, so every call after the first repeats work already done.

My fix is to declare each phrase once, in the file's anonymous namespace, as a `platform::UiText` built from `QT_TRANSLATE_NOOP("Kivra", ...)`. The call sites then use `.text()`, or concatenate directly in the caption case. I need to confirm that `UiText` resolves the translation once and caches it. If it translates on every `.text()` call, nothing is gained.

I also need to confirm that it translates lazily, on first use. These are namespace-scope statics, so they are constructed before `main` installs the translator. If `UiText` translated in its constructor, every phrase would freeze in the source language. Whether a language change at runtime should refresh the cache is another question to check in `UiText`. I keep the context string "Kivra" so that the existing translation entries, which were extracted from `Ui::tr`, still match. That assumes `Ui`'s translation context really is "Kivra", and I will verify it before relying on it.

The caption line builds a QString from `kCaptionOpen + c.caption + kCaptionClose`, so `UiText` probably needs an `operator+` with QString. If it lacks one, I either add it or call `.text()` explicitly.

I considered a simpler option the code itself suggests: local `static const QString` variables inside each function. That would work, but it would scatter the phrases across functions and hide them from anyone reviewing the strings. It would also bypass whatever language-change handling `UiText` gives. A single block of named phrases keeps the translatable text of this output in one place.

The comment bullet is a special case. The engine probably emits the same "・" mark in other outputs. Rather than keep a second translated copy here, I take it from the engine, through `engine::commentDot()`, so the mark stays identical everywhere. That function has to exist there, and it needs the same once-only translation.

The HTML fragments inside some phrases, such as the orphan span and the badge spans, must pass through `raw` unchanged, exactly as they do now. I must not switch those call sites to `text`, which would escape the markup. The closing `</span>` after the orphan object name is still written separately.

A test should generate a report with twelve kinds of content. It needs a captioned control and an unknown event. It needs a self event and WithEvents procedures, both known and unknown. It needs an orphan handler, a call into declarations and a call into another file. It also needs exposed and dead procedures, and comment lines at levels 1 and 2. The HTML should be byte-for-byte the same as before. A second check with a translator installed should confirm that the translated phrases still appear, which proves the lazy lookup works after startup.